The test helper that scripts the dialogs only answers questions and records messages. It cannot drive the export dialog or a file chooser, so a test of the main window's export commands would open a real modal window and block. Tests need to script these too: say what a modal dialog should do, whether it ends with OK or is cancelled, and which file names a chooser returns. That way the export can be checked end to end without a person at the screen.

TScriptedDialogs overrides the TDialogs hooks for asking and for ShowMessage. The base class is gaining virtual Execute, ChooseSaveFile and ChooseOpenFile, which by default run the real QDialog and QFileDialog. The scripted double has to override all three. If it does not, an export test triggering actExport would call exec() and hang. For Execute I keep a queue of actions, each a function given the QDialog. The test can dynamic_cast it to the form it expects and fill in fields such as the file name, delimiter or quoting. Returning true means OK. Then I call dialog.accept() myself so the dialog's own OK handling runs, as it would after a real click. When the queue is empty the dialog counts as cancelled, so an unexpected dialog fails quietly rather than blocking.

The two choosers share a private Choose helper. It records the title and the filters joined with ";;" so tests can check what was offered. It then pops the next queued name, or returns an empty string, which is how a cancelled chooser is reported. The header needs QDialog and functional. A test should check that a queued action fills the export form, the file is written, and that an empty queue means cancel.